The chart window cannot be opened. The main window's chart button and the household cash-book's chart entry do nothing. Both should open the charts, so that users can see their bookings as graphs from either place.

Today the window-opening code wires a handler for every main-window button except the chart one. Inside HazipenztarNyitokKeszitese, a request of kind K::Grafikon falls into the default branch, which returns false and opens nothing. I include the chart form's header and add a K::Grafikon case that calls GrafikonMeghivasa with the context and the cash-book window (nyilvantartas) as parent. It returns false, like the default branch, because the register itself has nothing to refresh after the charts close. I also register TMainForm::Gomb::Grafikon on foablak so it opens the same function.

Calling one shared entry point from both places, instead of building the form separately in each, keeps the chart form's choices consistent. The new window test checks that the chart choices are kept for the next opening, and it also checks, as registerOpensTheCharts, that the register path really shows the chart window.